Editing a ledger row can corrupt the month file. A product or amount that was stored in double quotes because it holds a comma, such as "パン,ケーキ" or "1,200", is written back unquoted. The line then splits into extra fields, and every later entry is misread. An amount typed with a leading double quote does similar damage: it can swallow the lines after it. Such edits should be refused with a clear message, leaving the file byte for byte unchanged and no temporary file behind. Separately, a grid that changes its category to the other kind should tell the user which amount to re-enter.

Today KOUSIN builds the new line with buildEditedLine, which concatenates the month, the day and product cells, a comma, the category, another comma and the amount. It hands the result straight to gyohenko. Nothing checks whether that text reads back the way it was meant. Any product or amount holding a comma therefore produces a line with more than three fields. A field starting with a double quote can make the reader treat the following text, lines included, as one quoted field.

I don't want to start quoting on write. That changes the bytes of lines the user did not touch in spirit, and I'm not sure every reader of these files handles quoting the same way. The simplest faithful check is to run the built line through readFields, the same reader used elsewhere, and compare it with the three intended fields: the month plus day plus product, the category and the amount. The amount comes from column 4 for income categories and from column 2 otherwise, mirroring buildEditedLine. The reader drops leading blanks from a field, and amounts like " 198" are legitimate, so the comparison has to strip leading spaces and tabs from the category and amount first. Otherwise every padded amount would be refused.

When the check fails, I append a new constant message, set beep and return before gyohenko runs. The file is not touched, no file.tmp appears and no Z00 is created. I build the line once and reuse it for gyohenko.

The second need is a small pure helper, reenterAmountMessage. Once a row's category switches to income, a value left in the spending column (col 2) prompts "収入を再入力してください。". Otherwise, a value in the income column (col 4) prompts "支出を再入力してください。". An empty relevant column gives an empty string. The edit window probably calls it after the category cell changes, and that wiring needs a look there.

Tests should cover three things. The first is a quoted product with a comma while the amount is edited. The second is a quoted amount with a comma while the day is edited. The third is a typed amount beginning with a quote. Each must leave changed false and return exactly the new message. The bytes must stay identical, with no file.tmp and no Z00. The message helper needs table cases for both kinds, including the case where nothing is to be re-entered.